In the partition statement-of-account windows, a share the clerk has typed into a grid but not saved is protected only when the window closes. If the clerk then picks another entry in "Account Name(s)", that account's shares are loaded over the grids and the typed share is lost without a question. Picking another account should ask the same "Discard the shares entered and not saved?" question a close asks. Answering No should keep the typed share and put the list back on the account the grids show. Answering Yes should load the picked account.

Today SharesAsLoaded::cells takes a snapshot of both grids: the row count and then every column of every row. After a load, remember stores that snapshot, and changed compares a fresh snapshot against it. dropUnsavedShares uses this only on the close path. cboAccount_Click in the breakdown partition form, and probably the per-item form too, goes straight to setting the account name and number and reloading. Nothing looks at the snapshot there, so the typed share is simply overwritten.

I want a helper next to dropUnsavedShares that asks in the same way. When the clerk keeps his cells, it sets the combo back to the entry whose shares the grids hold and returns false, so the click handler returns before it touches gSOAAccountName or reloads. Each form then needs to remember that entry. It gets an m_loadedAccount, set at the end of loadAccount right after remember. I put the revert inside the helper rather than in each handler so that the two forms cannot drift apart. One point needs a check: setCurrentIndex must not re-enter the click handler and ask a second time. That depends on which combo signal the handler is connected to.

I also narrow the snapshot to the share columns only. The clerk can change only the shares. Every other column is locked or worked out from them, so comparing those adds nothing a share comparison would miss. So SharesAsLoaded takes the hospital and fee share columns in its constructor, and cells becomes a const member that reads only those columns, still with the row count in front. The columns differ per form. The layout-driven form passes m_layout.hospitalShareCols() and feeShareCols(), which include the secondary HMO column when there is one. The other two pass their single hosp::Share/fee::Share or itemHosp::Share/itemFee::Share. setUpGrids currently builds the same share column lists inline, so I move that into GridLayout and have setUpGrids use it. That way the lock list and the comparison list cannot diverge.

Edge cases: before anything is loaded, m_cells is empty and m_loadedAccount is -1. The "nothing loaded, nothing changed" rule should make the helper let the pick through without trying to restore -1. After a Yes, loadAccount calls remember again, so moving back to the first account with nothing typed must not ask.

A shared test helper should pin down the whole sequence. Type a share and answer No at Close. Pick the next account and answer No: the same single prompt appears, the index stays at 0, gSOAAccountNum is unchanged, and the cell text is kept. Pick again and answer Yes: the index becomes 1, the account number differs, and the cell is replaced. Then key Up: no prompt, and the first account is back. The per-item form gets a test using itemHosp::Share that also checks nothing was stored.